Several GUI test suites each carry their own copy of the same lookup that finds an open procedure window by name on the host. This file's wizard test also writes a leftover debug screenshot to a fixed /tmp path on every run. The duplicated lookup should be shared, and the stray file write removed, so tests stay consistent and leave nothing behind.

Right now TestWizard::windowNamed loops over m_host->windows() and returns the first window whose procedureName() matches and which is not isClosed(). Otherwise it returns nullptr. The reports, query-browse, memo-browse, export and saved-map tests each have an identical loop. I am moving this lookup into a shared procedurewindows header as a free windowNamed that takes the host and the procedure name. The member here keeps its signature and just forwards to ::windowNamed(*m_host, procedure). The explicit global scope is needed because the member function has the same name. Keeping the member means its callers stay unchanged. The behaviour must match exactly: closed windows are skipped and the first match wins.

Separately, newQueryOfTwoConditions pumps events and then saves w->grab() to /tmp/qwizard-conditions.png. That is a debugging leftover. It writes to a fixed path on every run, and the test asserts nothing about the image, so I drop both lines. The test should still pass without them. The remaining steps do not appear to depend on that processEvents call, though I should confirm the Finish/no-save path does not need it.